When the yearly simulation summary's print preview is printed to a PDF file ("print to file"), Japanese text comes out wrong when it is extracted or searched: "生活習慣病" reads as "⽣活習慣病" because Kangxi radicals stand in for ideographs. The preview also lacks the "PDF出力" and "閉じる" buttons that other previews have. The summary's preview should behave like the rest.

TfrmSimulationYear::paintPages opens a QPainter directly on the printer, draws, and lets the painter end when it goes out of scope. Nothing looks at the result. If the printer is writing a PDF file, Qt's writer leaves the radical code points in the ToUnicode maps. The shared paintOnPrinter in ReportOutput handles this case. It begins and ends the painter, and when the output format is PdfFormat with a file name, it rewrites the file's text map. So paintPages should only call paintOnPrinter, and the drawing should move into a new private drawPages(QPainter&, QPrinter&) that takes the painter from it. The header needs that declaration, and this file needs the ReportOutput include. This is better than fixing the file by hand in this form, because every printer path then shares one fix. Failures of paintOnPrinter are probably dropped here, since paintPages returns nothing. That is acceptable inside paintRequested.

For the buttons, I call addPreviewButtons(preview, {}). An empty exportPdf means only "閉じる" is added. The summary is painted by hand rather than built as a Report, so exportReportPdf cannot write it. A test should print the preview into a PDF file and check that no characters in U+2E80–U+2FDF are extracted.